Plan commands currently go out through a global communication manager that the targets look up for themselves. They should instead go through the device link of the application context that owns the plans. That way tests and anything else holding a context send plans over the link that context holds, and not over a hidden global.

Today MakeLinkPlanTargets takes no arguments. The LinkPlanTargets it builds call GetCommunicateManager() on every SendController and SendLoop, so plans always reach whatever global manager exists at send time. The same move toward passing the link explicitly is happening in SceneCommands, MatrixScenesJob, DeviceDiagnostics and RenameMatrixInput. The plan targets should follow so that a PlanRunner built from a context, such as the test fixture's test::Context().Model().link, talks to that context's link.

I'll make the factory take a ContextPart<CCommunicateManager>&. I'm not passing a plain CCommunicateManager&, because the targets live inside a shared_ptr that can outlive a swap of the part. Holding the part by reference means each send uses whichever object the context holds at that moment, not one captured at construction. The catch is lifetime: the ContextPart must outlive the targets, which holds for context-owned parts. Probably the plan runner's owner needs a look here.

The header only needs ContextPart.h and a forward declaration of CCommunicateManager. SendExternal stays on SendToThirdPartyDevice.

Every caller of MakeLinkPlanTargets has to pass a link. A test should pin down that the controller bytes and the WBYP loop command arrive on the context's link.